The number boxes in the config forms read input too loosely. An unsigned box takes a leading number and quietly drops whatever follows it, so "12abc" is stored as 12. Storing a form also rewrites every field, even ones the user never touched. Each box should accept only text that is a whole number, and a box the user left alone should keep the model's value exactly.

Right now BindUnsigned loads the box with QString::number. On store it runs ScanLeadingInteger over the first 63 characters, which skips leading blanks, reads a number and ignores the rest. Trailing junk is therefore accepted silently. The Float and Integer bindings work the same scanf-like way. The other problem is that every store writes back whatever the box holds. For floats, that means a value shown rounded gets rounded for real. The cleaner fix is to remember the text we displayed and to skip the field entirely when the box still shows it, rather than try to round-trip every format perfectly.

So on load I use ShowNumberText, which sets the text and records it. On store I return early when NumberTextChanged says the box is untouched. Otherwise I parse with ParseIntegerText, which requires the whole text to be one whole number, with blanks around it allowed. The existing checks stay as they are: a negative value or anything above max fails with the message. After a successful store I show the normalized number again, so a second store sees no change. A box that has nothing recorded counts as changed. When there is no edit widget, an empty string is parsed and should fail as before. Tests should cover trailing text being rejected, blanks being accepted, "-1" being refused, and an unchanged box storing nothing.